The text-file module has no implementation yet; the source file holds only an empty namespace, so the project cannot read or write the Japanese text files it handles. Files are normally CP932 (Windows Shift-JIS) with CRLF line ends, though some arrive as UTF-8 or UTF-16 with a byte-order mark. Loading should turn any of these into UTF-8 lines. Saving should write CP932 with CRLF, and there should also be a save that never leaves a half-written file. Damaged or unmappable bytes must degrade gracefully instead of failing the whole file. Errors should name the file.

Right now the source file includes "app/textfile.h" and opens an empty torivane namespace, and nothing else. Whatever the header declares (probably Lines plus the CP932 conversion functions and the load and save entry points) has no definition. Any caller would fail to link. So this is a from-scratch implementation, and the decisions are mostly about how to convert and how to write.

For conversion I'll use iconv, since it already knows the CP932 tables. I'll wrap it in a small Converter that opens a fresh descriptor for each call and closes it in its destructor. I won't keep one static descriptor: iconv keeps shift state per descriptor, and sharing one across calls or threads would leak state between them. The Run loop works through a fixed 4096-byte buffer. When iconv reports E2BIG, the loop flushes the buffer and continues. Any errno other than EILSEQ or EINVAL is a real error and throws. On EILSEQ or EINVAL, a per-direction callback decides how many bytes to skip and what text to emit, and then the descriptor is reset to its initial state.

The recovery rules differ by direction. For CP932 to UTF-8, I skip exactly one byte and emit U+FFFD. That way one bad lead byte never swallows the valid character that follows it. For UTF-8 to CP932, an unmappable character becomes "?", which matches what the system conversion does. The whole well-formed sequence is skipped, judged by my own Utf8SequenceLength. I check UTF-8 well-formedness by hand rather than trusting iconv to do it. The check rejects overlongs (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F), code points above U+10FFFF, and truncated sequences. The same check drives CleanUtf8 for BOM-marked UTF-8 input. For UTF-16, I strip the BOM and convert from explicit UTF-16LE or UTF-16BE. An unpaired surrogate skips two bytes, and a lone trailing odd byte skips whatever remains; both become U+FFFD. Pure ASCII input returns unchanged and never opens iconv.

Line handling: SplitLines treats CR, LF and CRLF each as a single terminator. A final unterminated line is kept, and a trailing terminator does not add an empty line, so an empty file gives no lines. Join writes every line in CP932 followed by CRLF. LoadLines rejects a directory up front with a clear message and reads the file in binary mode. It checks for the UTF-8 BOM, then FF FE, then FE FF, and falls back to CP932.

For writing on POSIX, I use raw descriptors instead of ofstream. That lets me retry on EINTR, report errno text, and see errors from close. SaveLinesAtomic creates a temp file beside the target with O_EXCL and retries up to 100 names built from pid, clock and a counter. It then writes, fsyncs, closes and renames. It unlinks the temp on any failure, and afterwards fsyncs the directory as best effort. On Windows, the atomic path uses _wfopen with "wbx" and _commit, followed by std::filesystem::rename. The plain SaveLines there uses ofstream. The build probably needs iconv linked explicitly on some platforms, so the build files need a look.

Tests should pin down several behaviours: round-trips of kana and kanji; a bad CP932 byte followed by a good character; an unmappable character becoming "?"; malformed UTF-8 becoming U+FFFD; a UTF-16 odd trailing byte and a lone surrogate; mixed line endings, a trailing newline, and an empty file. For saving, they should check that the output uses CRLF, that a successful atomic save leaves no temp file, and that a directory path gives the folder error.